The demo tool sets up a demonstration installation with a library and a week of programs starting from the first day. If I run it again later on a folder it already filled, it only says the folder is already there and exits. Once that week has passed, the demo has no programs for the current day, and the station plays nothing. I want a second run on such a folder to give it fresh programs from the first day on, using the songs and commercials already in its library. Nothing should change when programs for that day already exist.

Today main checks for db/library.sqlite in the target folder. If the file exists, it prints "veltra-demo: %s is already there" and returns 0. Otherwise it builds the audio, the library, the jingle list and then, inline, a run of days of day files: per hour a music zone holding every song, per quarter hour a two-spot break, and on the current date one more break breakIn minutes from now. The trouble is that the early return ignores dates. A folder set up on an earlier day keeps its old day files and never gets new ones, so after `days` days the demo goes silent.

The fix is to make the existing-folder branch regenerate programs when they are missing. I want both paths to produce identical programs, so I'm pulling the per-day loop into a helper in the anonymous namespace. It takes the Installation, the song and spot rows, first, days and breakIn, and the fresh-install path calls it too. Keeping two copies of that loop would let them drift apart. The helper gets `now` itself, as the loop did, so the behaviour stays the same.

In the existing-folder branch I open the installation with Installation::open(folder). As the "already fresh" test I use whether the music day file for `first` exists. If it does, I keep the old message and return 0. That way re-running on the same day changes nothing. Checking only the music file for the first day is a heuristic: a later day of the week could be missing, or the commercials file alone could be gone. That's fine here, because the normal gap is a whole expired week.

To regenerate I need the song and spot rows. I read them back through LibraryDatabase(folder).allRows, sorted by "Aa". Rows of Kind "Spot" become spots. Rows of Kind "Jingle" are skipped. Everything else counts as a song. I should check that those Kind strings match what the fresh-install path writes to the database. If a Kind is spelled differently, songs could end up with spots or jingles mixed in. The spot index takes a modulo of spots.size(), and an empty music list makes a useless program, so I throw a runtime_error if either list is empty. Open, read and write failures all go to one catch that prints "veltra-demo: " plus the message to stderr and returns 1. On success I print which date the new programs start from and the folder.

The mix settings and the rest of the ini are left alone in this branch. They were written at install time and don't depend on the date. Regenerated day files overwrite any that exist for later dates in the range, which is acceptable for a demo. The sort-and-insert logic for the "soon" break still only runs when d is 0 and first is today's date, as before.

A test should create a demo, then call the tool again with a later `first` and check that day files appear for that date and the days after. The music file should have one record per song per hour, and the commercials file should have two per quarter hour, plus two for the extra break when first is today. A second call with the same `first` should print the already-there message and leave files untouched. A library with no spots should exit with status 1.